When a parameter page opens, its first read of the group is posted in a way that makes it hard to pin down relative to the main window's status reading. Opening a page should reliably produce a single group read once the window is on screen. Tests should be able to assert exactly that.

Today `showEvent` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `readGroup()` and sets `m_firstReadDone`. The page test tolerates this. It clears the drive log before clicking the page button, then searches the frames for the page's read with `find_if`, and checks that the read is the last frame, that it is a `kReadRegisters`, and that its count is the group's descriptor count. The status reader's frames can sit in front of it. I want the page's first read to be a deferred, owned operation, so the test can clear the log right after the click and expect nothing but that read.

I'll give the page a single-shot `QTimer` member with a 0 interval. I'll configure and connect it in the constructor, and `showEvent` will just start it. The read moves into a named member function that does `readGroup()` and then sets `m_firstReadDone`. Because the timer is a member, it dies with the page. It also probably runs after already-posted work such as the status reader's cycle, though I still need to confirm that ordering holds. `m_firstShow` still limits this to the first show. The test should pin down that exactly one frame is sent after the click. That frame should be a `kReadRegisters` at `group.firstRegister()` with a count equal to the group's descriptor count.